The stage program's result charts have two display faults. In the sample's stage distribution windows (result kinds 17 and 16) the y-axis tics sit 0.14 or 0.16 apart, yet their labels read 0.1, 0.3, 0.4 and so on, so the printed values do not match the tics. In the trajectory window (kind 19), making the window low pushes the x-axis title "Time" up into the tic labels until the two overlap. Every tic label should show its true value, and "Time" should stay clear of the labels, or be left out when there is no room.

Right now the x-axis title in DrawGraphTitles is drawn at a fixed baseline of 50 in the chart's 0..1000 frame, centred at 500, whatever the chart area's pixel height. The tic labels under the x axis take a fixed number of pixels. So once the window gets low enough, that fixed fraction of the frame lands inside the label row, and "Time" is drawn over the numbers. The label problem has a different cause. The number of decimals comes from the range alone, so a label step of 0.14 is rounded to one decimal and loses its true value.

For the title, the chart code needs to know where the x tic labels end. The graph already records XLabelsBottom, so I can compare the title's baseline with that. I want a small helper that turns the 0..1000 y into a pixel baseline over AreaRect. If the baseline is below the labels' bottom plus one pixel plus the font ascent, it leaves y unchanged. Otherwise it moves y down to exactly that lowest baseline. If the descent would then pass the area's bottom, it reports that the title does not fit, and DrawGraphTitles skips the TextAt. I prefer this to shrinking the font or moving the labels, because the labels carry the data and the title is the thing that can give way. When XLabelsBottom is unset, or the area has no height, the title is drawn as before.

The label fix is in the tic formatting and the nice-scale code. Formatting has to take a minimum decimal count from the axis, so 0.14 steps print with two decimals. Scales that cross zero must keep the limit nearer 0 a whole number of label steps from 0, so that 0 is itself a label. Those changes get their own graph tests. The expected limits in the scale and origin tables move with this, for example -6 becomes -10.

This test file then needs window-level tests that go through OpenStageResultWindow. ScriptedModals gives me the dialog. I cast it to TResultTemplateForm, take its PaintBox size, ScaleInfo and ResultKind, and call DrawResultChart with a StageResultProducer and a fresh TGraph on a RecordingCanvas of that size. This goes through the same drawing call the window uses, though with a fresh graph, and it lets me read the TextOut calls. The tic labels are the size-10, angle-0 texts, aligned right and bottom on the y axis and centre and top on the x axis. For kinds 17 and 16 I expect 0.14..0.70 and 0.16..0.80 on y. On x I expect 0.5 through 4.0.

For the title I load with RunSample and resize the kind-19 dialog to width 400 and heights 480, 320, 280, 240 and 200. I process events so the paint box follows, then record. I set the canvas font size to 10 to get the metrics the labels use. The labels' bottom is the largest x-label y plus the font height, and the area bottom comes from DeviceRect. If no "Time" is drawn, the test must show there really was no room, meaning the labels' bottom plus one font height passes the area. If it is drawn, there must be exactly one, aligned centre and baseline, with its top at or below the labels and its descent inside the area.

The edge cases are a title that fits only after being moved, one that cannot fit at all, and the tall window where nothing should change. The five heights are meant to cover all three. If none of them ends up dropping the title, I will add a lower height.